Memory use is too high for sheets that hold few formulas. Each sheet reserves a large block for formula cells as soon as its first formula appears. A column with a handful of formulas at the top and thousands of plain values below also keeps a formula slot for every one of its rows. Workbooks with many small sheets, or long data columns with a few formulas at the head, waste a lot of memory this way. Formula storage should grow with the formulas that are actually present, not with the size of the values. Behaviour must not change.

Today FCellPool allocates chunks of 2^11 FCells. A sheet with one formula therefore pays for a whole chunk. The chunks are never moved because cells point at them. I'll drop kShift to 8, so each chunk holds 256 cells, and note in the comment why the chunks are small. Pointer stability doesn't depend on chunk size, so nothing else in the pool should need to change. More chunks means more chunk-table entries, but that seems a fair trade.

The larger waste is in Column::fcs. Its invariant now is "as long as vals, or empty." Once a column has held any formula, every growth of vals also grows fcs to match, in both the doubling path and the exact-size path. I'll change the invariant to this: fcs reaches at least the last formula, never beyond vals, and has no formulas past its end. In the doubling path, fcs grows only when a formula is placed at a row past its size. It grows to the largest of row, twice its current size and 64, capped at vals.size(), so repeated formula appends stay amortized. In the exact path it grows to exactly row. Growth of vals alone no longer touches fcs.

The risk is every reader of fcs that assumes fcs.size() equals vals.size() when it is non-empty. Any c.fcs[row - 1] without a bounds check, and any loop over vals that indexes fcs, now needs row <= fcs.size() or an empty check first. Out of range has to mean "no formula". I'll need to audit those call sites. Tests should cover these cases: a column of many values with formulas only at the top, where lookups below return no formula and recalculation is right; a formula placed far beyond the current fcs size; formula count passing 256 so a second pool chunk is used and earlier cell pointers stay valid.